DrawLineRuns reports failure as an int, 0 for success and -1 for failure, even though it can only succeed or fail. That makes call sites and the header comment read awkwardly. It should say plainly whether the line runs were drawn, so callers test success directly.

Right now DrawLineRuns walks segments from index 1 up to runs.count. It reads each one through ReadLineSegment and draws a horizontal line at the scaled rowY. It returns -1 the first time a segment read fails and 0 when the loop ends. The shared header comment lumps it in with the others as "0 or -1". But no third value exists, so a bool says it more honestly. I'm leaving DrawRasterBand's int alone for now. It likely needs its own look before anyone claims it is two-valued too.

The function changes to return false on a failed segment read and true otherwise. The declaration and its comment change with it. The comment should now say that line runs return false when a segment cannot be read. ReadRecords has to switch from "!= 0" to a negation test. It still maps a failure to -1 for its own caller. Lines drawn before a failed segment stay drawn, as they do today. A test should check that a truncated run yields false, that ReadRecords still returns -1 without counting lineRuns, and that a run with count 1 or less draws nothing and returns true.